On machines without a GPU device, the browser already switches its own windows to the cairo renderer. Its web views still ask for hardware acceleration, so every web process loads the software GL stack for nothing, costing memory and startup time. Web views for both tabs and extensions should skip hardware acceleration when no GPU is present.

Today chooseRendererForMachine sets GSK_RENDERER to cairo when no GPU device node is found. It checks /dev/dri for entries starting with renderD or card. That check, hasGpuDevice, lives in an anonymous namespace, so nothing else can use it. The web views are not covered by it. TabService and ExtensionService each build their own WebKitSettings, turning on JavaScript and developer extras, and never touch the hardware acceleration policy. So WebKit probably still brings up GL in each web process on a software rasteriser.

I'll make the check a public qv function, machineHasGpuDevice, declared in the renderer header. That keeps one probe of /dev/dri rather than a second copy. The check should only decide on a fallback and must not override an explicit GSK_RENDERER choice. I'll also pull the shared settings into one helper in web_views. The helper sets the policy to NEVER when no GPU device is found. Both call sites then keep only their own extras: fullscreen for tabs, the user agent for extensions. Two edge cases need no special handling. A missing /dev/dri gives an error code, which means no GPU. A card node alone counts as a GPU. To confirm the benefit, the startup bench should measure command-line tab memory.